The same value-to-storage conversion exists in two places: the MariaDB back end's CoerceForColumn and the SQLite back end's coerceForStorage. Both turn a value into whole numbers, doubles or strings according to the field type. Two copies can drift apart and give the back ends different stored forms or different key matches. One shared conversion is wanted so both back ends always agree.

Today this file defines CoerceForColumn, which leaves null alone and otherwise switches on storageClassOf(type). Integer becomes valueToInt, Real becomes valueToDouble, and Text and Bytes fall through to valueToString. The SQLite side has coerceForStorage, which does the same thing but uses a default branch. MariaDbTable::columnValues, MariaDbScan::WhereOf and MariaDbScan::keyValue call the MariaDB copy, and bindRow and the scan WHERE builder call the SQLite copy. I am moving the logic next to valueToInt and friends as valueAsStored, declared in the value header. That header then has to include FieldType.h. I keep the explicit Text and Bytes cases so a new storage class triggers a switch warning instead of silently becoming a string.

After the move I delete this definition and its declaration, then update every caller in both back ends. A test should check that an integer field turns the string "42" into 42, that a real field turns an int into a double, that text and bytes fields give strings, and that null stays null. It should also check that both back ends find a row by a coerced key in the same way.